The sheet window test fixture cannot show what a button press does inside the framework. Tests cannot see when the runtime's background-task hook runs, or whether a generator is alive at that moment. They cannot swap in their own behaviour for how the window creates objects without changing the shared Window class for every test. The print-dialog hook only counts calls, so a test cannot tell whether a printer setup or a parent window was passed. I want the fixture to expose these, so tests can check the exact order of events in a press and the print-dialog arguments.

Right now SheetWindow builds its window straight from Window::Lookup(). To intercept the window's New slot, a test would have to edit the global Window record, and the edit would leak into every other test. The print-dialog hook ignores both of its arguments and just increments m_dialogs. Nothing observes platform::RuntimeBackgroundTask at all. It is a plain framework call with no observer of its own, called from inside the libraries, so the fixture cannot reach it.

For the window, I'll give the fixture its own subclass record. The constructor makes it with RuntimeNewClass(&Window::Lookup()), names it "SheetWindow", keeps it in m_record and instantiates the window from it. A test can then replace SlotNew on that record alone and put it back afterwards. The header needs m_record and a record() accessor. I still need to check the member order there: the window has to be destroyed before the record it was made from.

For the background task, the test program's link can wrap the mangled symbol. The fixture then defines __wrap__ZN8platform21RuntimeBackgroundTaskEv, which calls a spy callback if one is set and then always forwards to the __real_ symbol. BackgroundTaskSpy installs the callback and clears it in its destructor. Only one spy can be active at a time, which is enough for the press-and-watch tests. tests/CMakeLists.txt needs the matching --wrap option. The print-dialog hook will record, for each call, whether each argument was non-null, so m_dialogs becomes a vector of pairs and its declaration and accessors change with it. The tests should check the full N/S/D/H/h event string of a press and the recorded dialog flags.